Whether a payable title's documents count as written off should depend only on a document's current status being 'BA', both for the title's situation and for refusing to delete it. Today a wider definition applies, which is out of step with how write-off reversal now treats cancellation history.

Today SituacaoDocumentosTitulo fills `baixado` through the SQL function f_doc_baixado(docsta). ExcluiTituloPagar rolls the transaction back and refuses deletion when StatusBaixado(situacao) holds for any document. Both probably carry a broader idea of "written off" than the plain 'BA' status. Meanwhile the reversal side is moving the cancellation rule. statusDoHistorico will no longer skip 'EX' in the history. Instead EstornaBaixaNaTransacao turns a cancelled result into 'LA', so a title born written off, then cancelled and reactivated, reverses back to open. Keeping the wider helpers here would leave two definitions of "written off" disagreeing.

I'll compare against 'BA' directly: `docsta = 'BA'` in the query and `StatusDoc::Baixado` in the loop. This matches the neighbouring `vivo` and `aberto` checks, which already use literal status lists. The 'EX' and 'BA' exclusion in `vivo` stays as it is. I still need to check whether other code uses f_doc_baixado or StatusBaixado before retiring them. A test should pin two things. A document with status 'BA' blocks ExcluiTituloPagar. A born-written-off title that is cancelled, reactivated and reversed ends as 'LA' with the expected cash balances.